The Σ sum curve on the trend chart's power row only shows up when the chart also has a meter history, even though the sum comes entirely from the summed meters' rows. A chart with a power row and sum rows but no history of its own gets no sum. The sum should be drawn whenever a power row and sum rows exist.

Today placeSumGraph bails out unless powerRect_, sumRows_ and history_ are all set, and placePowerRow's sumWanted uses the same three conditions. The reason is TrendSeries::sum, which takes a TrendHistory only to give the series a home and then reads its values from the rows. So a missing history suppresses the Σ curve for no real reason. I'll change sum to take just the rows and the real flag. It will build its series through a private constructor that takes a nullable history pointer, so the public constructor keeps its reference form. The history() accessor goes away, because a sum series no longer has a history to return. Then both conditions in the chart drop history_.

I'd rather not pass some dummy history, since that would just keep the fake dependency alive. Any caller of history() has to be found and changed. With history_ null, every path in a sum series must go through sum_, as size() already does. key() and valueRange() should be checked for that. A test should build a chart with a power row and sum rows but no history, and assert that the Σ curve is present and reads the summed S or P.